When a JPEG is shown much smaller than its natural size, only as much detail as that size needs is decoded. Zooming in afterwards, by key press or by dragging, then shows a blurry, upscaled picture. A zoom that enlarges the picture beyond the detail held should bring full detail back.

The picture control now loads a file in two steps: it reads the header for the natural size, then decodes at a reduced scale suited to the size the picture is shown at. That leaves the picture held in less detail than the file has. In this file, the form's zoom paths change the control's size. One is the key-press handler, which re-centres and clamps Left/Top. The other is Image1MouseUp, which sets the scroll position from the drag anchor. Neither path asks for more pixels, so a zoomed view stretches the small decode.

I call the control's DecodeDetail after each zoom settles its geometry. It decodes in full only if the shown size exceeds what is held, and it does nothing once the source has been released. This keeps the decision in the control and does not re-run Decode, which would decode again incrementally, repainting the rows band by band as they decode. In the mouse path it comes before the Band clear, so the redraw that follows uses the fuller picture. A test should zoom a shrunk picture past its decoded size and check that it is then held at full natural size. It should also check that a zoom that stays within the held detail decodes nothing.